The test harness for reading the emulated text screen hard-codes the 80-column width and the cell offset arithmetic in its own helpers. The layout should come from the emulator's shared screen definitions, so the harness and the emulator cannot drift apart.

Right now RunResult::Cell works out the byte offset itself as ((row - 1) * 80 + (column - 1)) * 2, cast to uint16_t, and passes it to ReadWord with ScreenSegment. RowText loops from column 1 to a literal 80. Both restate a text-mode layout that the emulated namespace probably already owns, or should own. If the emulator ever takes a different width, or its cell size or stride changes, these helpers will quietly read the wrong cells. I'll have Cell call emulated::CellOffset with zero-based row and column, and bound RowText's loop by emulated::kScreenColumns.

The one-based API stays the same: callers still pass 1..N and the conversion to zero-based happens at the call site. I need to confirm that CellOffset and kScreenColumns exist in the emulated namespace, and that CellOffset returns a type ReadWord accepts, probably uint16_t. A test should check that Cell(1,1) reads offset 0, that the last column of a row maps where it did before, and that RowText still trims trailing spaces.